Every sent or received message is recorded in a per-day log file and in a MAILSTATISTICS row. Today the logging lock is held across the database insert. On a database server that insert is a network round trip, so delivering threads queue behind each other's inserts only to write a statistics record. Logging should no longer serialise delivery on the database. Log rows must still never point at bytes that are not the message's text. A failed write should leave no row, and a failed insert should leave no dangling text where possible. Statistics rows should not cost a disk flush.

Right now CMailLog::LogMail takes a lock_guard at the start and keeps it to the end. Under it, the method rewinds the content, rotates the day's file if needed, finds the end offset with lseek, and runs the prepared INSERT into MAILSTATISTICS. Only after that does it append the text. If the append fails, it truncates the file back to the offset and issues a DELETE matching LogDay, Offset and IsLocal to remove the row it just wrote. So every call holds the mutex for a full database round trip. Worse, for a short time a committed row exists whose bytes are not yet on disk.

The mutex only has to keep two messages' bytes from interleaving and keep the offset honest. My plan is to reverse the order and narrow the lock. Under the lock I take the offset and append the text. If the append fails, I truncate the file back to the offset and return false, and no row is ever written. Before the append I copy currentDay into a local; once the append succeeds I release the lock and insert the row outside it. This makes a row point only at bytes already written, and the compensating DELETE goes away entirely. To do the unlock I switch to a unique_lock. The SQL text moves into one constant so both insert paths share it.

The hard case is an insert that fails after the lock is gone. The text is then unreferenced. I would like to take it back, but by now another thread may have appended behind it, or the day may have rolled over to a new file. So I re-take the lock and pick receivedLog or sentLog by the received flag. I truncate only if currentDay still equals the captured day, the descriptor is open, and the file's end is exactly offset plus length. Otherwise the bytes stay as unreferenced garbage, which is harmless because no row names them. The truncate helper returns silently when ftruncate fails for the same reason.

Next is the commit cost. A statistics row records mail; it is not mail, so losing it in a crash loses nothing a user needs. On PostgreSQL I can send "SET LOCAL synchronous_commit TO OFF" together with the INSERT as one text. The simple query protocol runs that text as one transaction, so the setting applies only to that commit. This needs a dialect hook that returns the setting, or null where there is none. Where it is null, as with SQLite, the prepared statement path stays. Sending the two statements together also needs a new OdbcStatement method that joins them, translates each for the backend, and refuses any backend that does not run such a text atomically. Mail storage can probably reuse the same method for its two rows, and the benchmark could report the database server's CPU so the gain shows up.

I considered keeping the insert first but outside the lock. That fails because the offset has to be claimed under the lock together with the write. Inserting before writing would either reopen the window where a row points at missing bytes or need the DELETE undo again. Writing first removes both problems.

Tests should pin down several things. With a slow connection, concurrent LogMail calls overlap and do not serialise. Each row's offset and length match the bytes in that day's file. A failed append leaves neither bytes nor a row. A failed insert truncates the text when it is still last in the same day's file. A failed insert leaves the file untouched when another message has been appended after it or the day has changed. On PostgreSQL the statement text carries the unflushed commit setting, while SQLite keeps using the prepared insert.